The unit tests have grown overlapping cases and uneven styles. Some tests pin behaviour that other tests already cover, or spell out exact output details that belong with the component that owns them. This makes the suite longer and more brittle than it needs to be. Table-driven tests also declare their case rows in different ways. I want the suite trimmed to one clear place per behaviour, with every table-driven test written in one compact form, and no loss of real coverage.

In this file, the HtmlEscape test checks that only markup characters are escaped. Its cases cover empty text, angle brackets, ampersands, quotes, an existing character reference and a UTF-8 word. The other table tests, UrlEncodeFileNameTest and FindContentIdReferenceTest, each declare a named struct Case, build a const array of it, and loop with const Case&. I plan to drop the HtmlEscape test from here. Its behaviour is probably pinned where the escaping is really exercised, but I still need to confirm that before I delete it, so coverage doesn't quietly shrink. The same kind of pruning is happening in the neighbouring test files: duplicated list-box sorting checks, an exact registry-export dump, and extra conversion rows.

For the URL table I'll use a const anonymous struct declared inline with the array, and iterate the remaining tables with const auto&. The rows carry no behaviour and the type is used only once, so naming it adds nothing. Using auto in the loop also keeps FindContentIdReferenceTest working however its row type is declared. The property-access test in another file gets the same shape, so the style stays consistent. The rows themselves stay the same in the URL test: spaces, quotes, hash, percent, path separators and the odd double-extension name still map to the same expected strings. The SCOPED_TRACE messages and the expectations don't change either.

There are a few things to watch. An anonymous struct still needs brace initialisation to work with the std::string members, and const on the struct-and-array declaration must not stop the aggregate init. That's fine for aggregates. The edge cases in the URL encoding table must stay exactly as they are, since they pin what a URL cannot carry raw. After the change the suite should still build and pass, with each behaviour checked once.